The test checking that work posted to QtMainThread from another thread runs on the GUI thread in posting order is wordier than it needs to be. It uses a separate atomic counter for off-thread runs, a constant, and an element-by-element loop. I want it shorter and easier to read, with one comparison covering both order and thread, and with failures that still say what went wrong.

Today the poster thread posts kPosts (2000) lambdas. Each one bumps the atomic offThread when it runs away from the GUI thread id and pushes its index into ran. The test then asserts that waitFor saw every post run, expects offThread to be zero, and walks ran with an ASSERT_EQ per index. Keeping the thread check in a separate counter splits one property across three checks. I can fold it into the value itself: each lambda pushes its index when it runs on the GUI thread and -1 when it does not. I build the expected indices up front in a posted vector filled 0..1999. One EXPECT_EQ(ran, posted), with a message explaining that -1 means "ran off the GUI thread", then covers order, completeness and thread at once. gtest prints both vectors, so a failure is still readable.

The early check that ran is empty after joining the poster stays, because nothing may run before the event loop does. I no longer need to assert on waitFor's result. If the wait gives up before every post has run, ran is shorter than posted and the equality fails anyway. Both vectors are only touched on the test's own thread once the poster has joined, so the comparison needs no atomics. The test also needs the numeric header for filling posted.